Text drawn on a canvas ignores two font settings that Windows-style code relies on. When a font's Escapement is non-zero, TextOut and TextRect still draw the text horizontally instead of turning it about the starting point. When Font.Quality asks for non-antialiased output (value 3), text on 24- and 32-bit bitmaps is still smoothed. Ported code that draws vertical axis labels or needs crisp, pixel-exact text therefore gives the wrong output. Turned text should rotate counter-clockwise by Escapement tenths of a degree about (x, y). Quality 3 should give hard-edged glyphs.

At present MakeFont picks a style strategy only from the bitmap's pixel format. pf24bit and pf32bit get PreferAntialias with NoSubpixelAntialias, and everything else gets NoAntialias. Font.Quality is never consulted. TextOut and TextRect lay the string out into t.cell and open a Session over that cell, widened by a slack for overhang, or over the box for TextRect's clipping and opaque options. They then draw with an untransformed painter. Font.Escapement is read nowhere on this path, so the text always runs left to right.

For quality, the smallest fix is to add a condition to the existing blend test. Quality 3 forces NoAntialias even on colour bitmaps. I take 3 to be the non-antialiased quality value. The indexed-bitmap rule stays as it is.

For escapement, I could rotate the font itself, but QFont has no escapement property. The natural way is a QTransform on the painter that translates to (x, y), rotates by -Escapement/10 degrees, and translates back. The sign is negated because GDI escapement runs counter-clockwise while Qt's y axis points down. The less obvious part is the Session rectangle. It presumably limits which region of the bitmap is locked or updated, so it has to cover the turned glyphs, not the upright cell. I map the slack-widened cell through the transform with mapRect. In TextRect I rebuild bounds from that mapped rectangle and apply ETO_CLIPPED and ETO_OPAQUE to it again. The box itself is not turned. It clips and fills in device space, which is why fillRect and setClipRect come before setTransform. In TextOut the background fill of t.cell follows the transform, so the opaque background turns with the glyphs. I combine the transform with any existing one rather than replacing it. penPos_ still advances horizontally. That is worth a later look but it is not part of this need. The QTransform header is needed.

Tests should check several things. Escapement 900 gives a string whose pixels run upward from (x, y). Escapement 0 gives the same output as before. Turned text under ETO_CLIPPED stays inside the box. ETO_OPAQUE still fills the unrotated box. Pixels of turned text land outside the upright cell, which checks that the session bounds were widened. Quality 3 on a 32-bit bitmap produces only pure background and pure font-colour pixels.